When the tray menu is opened from the keyboard with Shift+F10 from the window, no item is selected. A screen reader therefore says nothing until the user presses an arrow key, and the user has to press Down once just to reach "Open". The menu should open with its first item already selected, so a screen reader reads it at once. Return alone should then choose "Open", and one Down followed by Return should choose "Exit". This matters for keyboard and screen-reader users, who rely on this menu to exit the program.

Today WEJTaskBarIcon::ShowMenuForKeyboard builds the popup menu and hands it to PopupMenu, and the menu comes up with nothing highlighted. Under GTK a popup opened from a key does not select anything, and the accessibility walk script spells out the workaround: "Down to its first item and on to 'Exit'". That first Down step should go away, and the menu should report its first item the moment it appears. The fix in the icon code hooks the menu's "map" signal and calls gtk_menu_shell_select_first. The program does not link GTK's headers, so those functions are looked up through dlsym. I choose "map" because it fires once the menu is actually on screen, and selecting before then probably has no effect.

This file holds the test that pins the behaviour down. There is already a right-click test that checks which item's event reaches the application. I add one more for ShowMenuForKeyboard with two cases. Return alone must post ID_SHOW_MAIN_WINDOW, and Down then Return must post ID_EXIT_APPLICATION. If the first item were not preselected, Return alone would choose nothing and a single Down would land on "Open", so both cases fail without the fix.

The tricky part is timing. PopupMenu is modal and returns only after the menu closes, so the keys have to come from a wxTimer that fires inside the menu's loop. Sending them before the menu is up would lose them. The toolkit's grab is my signal that the menu holds input, so I look up gtk_grab_get_current with dlsym, in the same way the product code does, and send the keys only once it returns something. The test asserts that the lookup succeeded.

If the keys choose nothing, the menu would stay open and the test would hang. After a keys-sent stopwatch passes 20000 ms, the timer sends Escape and records that it did. The test then expects that Escape was never needed, so that path shows up as a failure instead of a hang. After the popup returns, the chosen item's event may still be queued. I run the event loop until the recorder has an event, process any queued events, and then assert exactly one wxEVT_MENU with the expected id. The header wx/stopwatch.h and dlfcn.h have to be included for this.